The test that should show every thread keeps its own failure record proves less than its name claims. Each thread checks its record before any other thread's failure is recorded, so it never shows that a foreign failure leaves its own record alone. Each thread also clears its record before it exits, so the final check that finds nothing only sees what the threads themselves cleared. Threads may also end early enough for their ids to be reused. I want the test to show that isolation holds under foreign writes. It should also show that each thread's last record outlives the thread and can still be read by its id from the main thread.

Right now each worker thread in EveryThreadKeepsItsOwnRecord throws OutOfRangeException with its own argument name. It then reads its record through ExceptionManager::GetException and compares the message. Only after that does it call RecordForeignFailure, and then it clears. The isolation question, whether recording a failure elsewhere touches this thread's entry, is never asked. Because every round ends with a clear, the main thread's final loop expecting nullptr for every saved thread id passes trivially. The thread's body also ends with a label, PB_THROW_NOTHING, whose purpose is unclear; it does nothing useful there.

I will reorder each round to clear first, throw, call RecordForeignFailure, and only then read and check the thread's own record. That puts the foreign write between the throw and the check, which is the interesting case. I will drop the clear at the end of the round, so the last round's record stays behind when the thread finishes. I considered keeping the clears and only moving the foreign call, but then nothing would show that a record stays tied to a thread id once its thread is gone.

Leaving records behind brings in thread id reuse. If one worker exits before another starts, the system may hand out the same id again. The two entries would then collide in the manager and in the threadIds vector. A std::latch sized to kThreads, with arrive_and_wait replacing the label, keeps every worker alive until all of them are done, so all ids are distinct. The expected text moves into a small messageOf(t) helper so the workers and the main thread use the same string. It compares against GetMessage() without the old std::wstring wrapping, which probably works because of what GetMessage returns; I still need to confirm that it compiles.

After joining, the main thread still expects no record for itself. For each saved id it then asserts a record exists and its message equals messageOf(t). It then clears that id, so later tests start clean even though those threads are gone. I use ASSERT_NE before dereferencing, so a missing record stops the loop instead of crashing. The change also needs the latch and memory headers. Record() in the fixture gets reformatted onto several lines with no change in behaviour.